The dark lab's remark animation (the "dead door" remark) has no test for what happens at the top of its cycle. When it rises past frame 3, its counter should turn back and wait a long pause before stepping again. Without a check, a timing or direction slip there would go unnoticed.

The dark lab tests cover the scene's sounds, such as the broken door slamming on the left. Nothing yet covers the remark animation driven by darkLabRemarkFrame, darkLabRemarkStep and darkLabRemarkTimer. The behaviour I want to pin down: when the counter steps up from 3 it reaches 4, the step flips to -1 so it counts back down, and the next deadline is set 0x1B58 from the current gameClock. The pause is measured from gameClock, not from the old deadline. Other rooms are getting similar timing tests for their animations, so this fits the same pattern.

The test enters scene 107 from 108 and runs until idle. It then forces the state directly: frame 3, step 1, and the timer due one tick from now. After one frame it checks that the frame is 4, the step is -1, and the timer equals GameTimeAdd(gameClock, 0x1B58). Writing the globals directly keeps the test from depending on the random or earlier timing before the top is reached. One point still needs a look: that gameClock does not advance between the step and the assertion, so the exact equality holds.